Showing a deeply nested value can overflow the native stack and crash the process. A long chain of constructors, or a list of nested lists, recurses once per level through the library's show machinery, so depth is limited by the thread's stack. Show should handle arbitrarily deep values, with depth bounded by memory only, as the other generic walks (hashing, forcing) are meant to. The header's documentation of the UTF-8 helpers also needs updating. It should say that encoding now raises a program error for U+DC80..U+DCFF characters that would join into another character, and that both conversions are linear with one allocation.

Today hs::showsPrec calls Show<T>::showsPrec directly. A type's writer calls it again for each part, so every level of nesting is one more native frame. hs::show also bypasses hs::showsPrec and calls the instance itself. showList does the same, both for the instance's own showList and for the default element printer. Deep data therefore overflows the stack, and no single choke point exists where that could be handled.

I want hs::showsPrec to be the one recursive point. Under hs::mayNest<T> it wraps the instance call in hs::withStack, which switches to a fresh heap segment when the current stack is nearly used up. Types that cannot nest keep the direct call, so printing an int or a char pays nothing extra. Then hs::show and the default element printer in showList must go through hs::showsPrec rather than calling the instance. Otherwise the top level, and every list element, skips the check. An instance-provided showList is a recursion of its own, so I wrap that in withStack too. This mirrors what hashWithSalt and rnf are getting, which keeps the three walks consistent.

The header comment for decodeUtf8 and encodeUtf8 also changes. The implementation now raises an error instead of silently emitting bytes that a std::string would misread, so I document that behaviour and the linear, single-allocation cost.

Tests should show a very deep nested value, for example a long chain of vectors or a recursive user type, without crashing, and should check the exact output string. They should also check that shallow values print unchanged. The encode-error message is pinned by the character tests.